The mixer engine currently keeps track of which app's equaliser editor is open, even though that is purely a matter for the panel on screen. Because that choice lives in the engine, every panel built on the same engine shares it, and nothing clearly ties it to the app's row. When an app quits, its editor should close. If the app later comes back, its editor should stay shut. Only one editor should ever be open at a time. The engine's "panel visible" switch really means "meters are wanted", and it should be named for that.

Today an AppRow decides whether its editor is open by comparing `engine_.eqEditorID()` with its app's id, both in `state()` and in `updateEditor()`. `toggleEditor()` writes the engine's optional id, either clearing it or setting it to this app. The engine stores `eqEditorID_` and announces changes through `EngineProperty::eqEditorID`. The panel tests and the demo tool both open editors by calling `setEqEditorID` on the engine. Beside this there is `setPanelVisible`, which refreshes the master volume, reconciles taps and starts or stops the meter timer. Its name describes the panel, but what it actually controls is metering.

The root problem is that the engine, which outlives any one panel, holds view state. A second PanelView built on the same engine inherits whatever editor the first one had open. And once an app disappears, I have no clear place to drop its id. I could keep the id in the engine and clear it whenever an app is removed. But then the engine would still be answering a question only the list of rows cares about. The cleaner approach is a small object owned by the apps list, reached through `apps()->openEditor()`. Each AppRow holds a reference to it and asks it `isOpen(id)`, calls `toggle(id)`, and the panel can `set` it directly. The list knows when a row goes away, so it can clear the open id at that point.

This has knock-on effects. The AppRow constructor gains an open-editor parameter. The menu demo, which builds a lone row just to grab its context menu, needs a throwaway instance. The demo shots that opened an editor through the engine now have to build the panel first and then set the editor on the view. That means `save()` can no longer treat "built" as "open": it builds if needed and opens the controller only if it isn't already open. In the test where an editor is opened before a second panel exists, the call moves after `PanelView opened(...)` and targets that view's own editor state. This is the per-view behaviour I want. I also remove `setEqEditorID`, `eqEditorID()` and `eqEditorID_` from the engine.

While I'm touching this, I rename `setPanelVisible` to `setMetering`, `panelVisible_` to `metering_`, and the tap-plan input to `metering`. The behaviour stays the same: refresh the master when turning on, reconcile, restart the timer. However, it no longer goes through `assign`, so observers aren't notified. The engine test that counted `panelVisible` notifications drops those lines, and I need to check that nothing else listens for that property.

The edge cases are as follows. Clicking a second row's button moves the single editor across. Clicking the same row's button closes it. Compact rows still never show one. When the app with the open editor loses its row, the open id must clear so nothing is stale. When the same app id returns with a new process, its fresh row must come up closed. Everything else stays as before: the eq button stays visible when the equaliser is in use, and the scroll and fit tests still work with editors set through the panel.

The new test should open music, then radio, and check that only radio's row has an editor and that the open id is radio. It should then add a third app, open it, and confirm radio's editor closed. Next it removes that app's process and checks both that the row is gone and that the open id is empty. Finally it re-adds the app under the same id and checks that the new row has no editor and that the id is still empty. The existing drag test should read the open id from the panel instead of the engine.